Batch cosine similarity calls return their scores as Python lists of floats. Building those lists costs noticeable time per score on large corpora, because each float is created through the standard float constructor. Make the returned list cheaper to build without changing what Python callers receive.

Today batch_cosine_similarity and batch_cosine_similarity_normalized return Result<std::vector<float>>. The binding layer's generic conversion probably turns that vector into a list through PyFloat_FromDouble, one float at a time. During a long run of new floats the float free list is empty, so its probe is wasted work. A result type of its own, FloatList, lets its ToPython specialisation build each float with a direct PyObject_Malloc plus PyObject_Init. That is sound because float's deallocator returns the memory to PyObject_Free. Changing the generic std::vector<float> conversion instead would reach every function returning a vector, matmul_vector among them, so a distinct type keeps the scope deliberate.

Here I wrap the impl results with an as_float_list helper that passes errors through. The quantized batch function returns a FloatList too, and the VectorList conversion switches to new_float as well. Tests should pin down that the values are equal, that a list is returned, and that an empty corpus gives an empty list. On allocation failure the partially filled list must be released with MemoryError set.